The generic low-level helpers (the hash mixing functions, the fixed-size block pool and its allocator, the cache prefetch hint, the probing table and the large-table allocator) live in the geometry core today, beside edges, points and triangles. Code outside the core, such as the triangulation utilities, has to reach into the core just to get them, and huge-page advice is written out twice. These helpers should sit in their own low-level layer that does not depend on geometry, and every user should depend on that layer directly. The edge factory's hashing, pooling and lookup must behave exactly as before.

The edge factory pulls HashMix, FixedSizePool, FixedSizePoolAllocatorT and Prefetch from orlin/core and uses them unqualified. That works only because the factory sits in the same namespace as the helpers. m_pool is bound to FixedSizePool::instance(). hashPair builds its 64-bit key from mixWords on the two end addresses. rehash calls prefetchLine a few entries ahead. obtain allocates each new Edge through FixedSizePoolAllocatorT and then checks with m_pool.owns that the edge really came from that pool. None of these helpers knows anything about geometry. They are memory and hashing plumbing that happens to be filed under core.

The trouble is the dependency direction. The util triangulation code already writes core::mixWords and core::LargeTableAllocatorT. It also carries its own madvise block for huge pages, only because the general version sits somewhere awkward to reach. I want these helpers in a separate support layer, in their own headers and namespace, so the core depends on support and nothing in support depends on the core.

In this file the change is mechanical. I point the includes at orlin/support and qualify each use with support::. That covers the pool singleton, the entryOf and edgeAt signatures, both mixWords calls in hashPair, prefetchLine in rehash, and the allocator in obtain. The hashPair comment names addressHash, so it should say support::addressHash to match.

I could leave forwarding headers under orlin/core, or put using-declarations at the top of the file, to keep the old spellings working. I don't want either. Forwarding headers keep the old paths alive and hide who really depends on what. A blanket using-declaration hides where mixWords and the pool come from. Writing support:: at each use is a little noisier, but it makes the layering visible at every call site.

A few things need checking along the way. support:: is written relative to the enclosing namespace, so it probably resolves to a sibling of core under the same outer namespace. I have to make sure nothing named support is nested inside core, or the lookup would land there instead. The owns check in obtain depends on FixedSizePoolAllocatorT drawing from the same FixedSizePool::instance() that m_pool refers to. After the move there must still be exactly one pool, not one copy per layer, or obtain will start throwing its logic_error. The header for EdgeFactory probably names FixedSizePool in the type of m_pool, so it needs the same include and qualification. The sibling files need the same treatment: Edge2DFactory, Point2DIRepository and the triangulation utility, whose adviseHugePages can forward to the support layer's huge-page advice. The build files should list the moved headers, and any remaining includers of the old paths need a search.

Nothing here should change behaviour, so the tests should pin that down. hashPair should give identical values for fixed address pairs. The tag and home split in tagOf and homeOf should be unchanged. obtain should return the same interned edge for a repeated pair in either order. Edges made by obtain should pass m_pool.owns. A rehash to a larger capacity should keep every edge findable. Finally, the build should be tried with the old core headers gone, so that any stale include fails to compile instead of lingering.